When the task awaiting a bulk write from a source is cancelled, or its limit runs out, the write does not stop. The body stops taking chunks, but the producer keeps waiting for room in the full queue and holds the source for ever. For a transfer from a query, that source is a cursor's statement and its connection. A cancelled copy from a query should stop: no new chunk read or sent after the statements already running, and the source released. A caller's input, whose values cannot be read again, should still be written to the end by workers already writing it.

Right now run_bulk_from_source builds a SourceJob that holds a stop flag and a bounded ChunkQueue. The run only sets that flag and stops the queue through its own paths, such as fail_fast or the source's failure. If the coroutine body is cancelled at one of its co_awaits, it just leaves. After that nobody takes chunks, and the maker blocks waiting for room. The source is only released on the job that read it, so the cursor's statement and connection, or the caller's reader, are never let go.

My fix is a guard declared right after job->run is set, in the body's scope. Its destructor sets job->stop and calls queue->stop(). The run's normal end has already stopped everything, so firing it then costs nothing. Not every source should stop, though. SourceRun gets stop_on_leave, off by default. With it off, the guard does not stop the run when at least one worker is writing, because a caller's values have already left it and would be lost. To know whether any worker is writing, SourceJob gains an atomic count. Each SourceWorker invocation raises it for its lifetime through a small RAII counter, so that an early return still lowers it. With no worker writing, the guard stops the run either way, since a source nobody writes would only hang. tablesync_transfer sets stop_on_leave because its rows can be re-read from the source table.

A stopped maker only drops the source after its current read. So a fetch that is already running also needs cancelling, and the cursor stream's fetches have to enrol in the call's CallWatch. The header comment should say that the source is released after its current read once the run is stopped. Tests should cancel a transfer mid-copy and check that the source connection comes back and no more chunks are written. They should also cancel a caller-input write while a worker is writing and check that every row still lands, and cancel before any worker starts and check that the source is dropped.